Listing GeZhuan tasks by condition with their items issues a separate item query for each chunk of listed tasks. For a plain filter condition this is wasteful. The items can come back in one round trip alongside the tasks, read from the same snapshot. The result must stay identical to the per-chunk way: each listed task gets exactly its own items, in nIndex order, with capacity equal to size, and the connection is left free for the next call.

Today ListItemsOfTasks walks the tasks in chunks. For each chunk it queries items with a "guidTask in (...)" condition, builds TaskSlot entries, and calls the file-local Distribute. Distribute sorts the slots by GUID and hands each run of items that share a guidTask to the matching tasks, at exact size. When the condition only filters rows, the server could send the items' query together with the tasks' through the record set's OpenWithFollowing and OpenFollowing. The answer would then be one query for all items. That path needs the same slot sorting and distribution. So I move TaskSlot out of the anonymous namespace and split Distribute into SortTaskSlots and DistributeItems, with DistributeItems taking the slots by const reference. Both are declared in this header so the new ListTasksWithItems can reuse them, rather than copying the logic.

ListTasksWithItems returns std::optional<int>. nullopt means the combined path does not apply to the condition and nothing was read, so the caller falls back to per-chunk queries. That is probably the case for conditions with ordering, or keys not stored exactly as GUID text. Items whose key no slot holds are dropped. A repeated key still gets copies. Tests should cover more than 2,000 rows for both the filter path and the fallback. They should pin membership, item order, exact capacities, and accept an error message that names the condition instead of the GUID.